When the page has the system save dialog open and the user closes the main window from the window manager, the program keeps running. The page's call also never gets an answer. Closing the window should dismiss the dialog, answer the save call as cancelled (a null path), and let the program exit with 0.

Today the "plugin:dialog|save" branch of on_command calls ask_save_path with a callback that grants the chosen path and replies. Nothing keeps hold of the open dialog. When the window manager asks the main window to close, the dialog stays up and keeps the program alive, and the reply never arrives. I want to track each open dialog on the WindowHost. ask_save_path will return a closer, which I store in host->save_dialogs under a fresh id from host->dialog_serial. The callback erases its own entry before it replies, so a finished dialog is never closed twice.

The close request needs to close the dialogs for that window, and each closed dialog then answers null through the normal callback path. The window's destroy handler does the same. The id key, rather than a single slot, handles several dialogs on one window. ask_save_path still needs a look to confirm that closing really invokes the callback with nullopt. The test should drive a real window manager close on the window while the dialog is open. It then checks that the exit code is 0 and that exactly one save-answer event arrives with a null path.